The Dither Studio's custom dither has no lasting place in the main panel. "Apply to Main" hands the design to the preview. The panel keeps no record of it, so the algorithm drop-down still shows a built-in algorithm. The panel's own "Save Preset" always drops the custom dither. Choosing a saved preset that holds one restores only its plain settings.

The panel should own the custom dither. It should survive tone, palette and other edits, and show as "Custom (studio)" in the algorithm list. It should end when another algorithm, category or preset is chosen, or on Reset All. It should be saved and restored with presets.

Right now the panel only knows about `settings_`. The preset drop-down handler and `applyPreset` each copy `preset->settings` into `settings_`, refresh the UI, notify, and call `presetAppliedHook_`, duplicating the same four steps. The "Save Preset" button resets `customForSave_`, so a preset saved from the panel never carries a custom dither. Reset All restores defaults and clears the preset selection. The algorithm combo's handler copies whatever `currentData()` holds into `settings_.algorithm`. Nothing in this file represents "the panel is running a user-made dither", and that is the root of the problem.

I'll add an `std::optional<CustomDither> custom_` member as the single source of truth. `useCustomDither` sets it, clears the preset selection under a signal blocker, rebuilds the algorithm list and processes at once. In the app's settings callback, the app hands the canvas `activeCustomDither()`, which yields the dither only while dithering is enabled. The batch job does the same, so every later request runs it. An alternative would be a pseudo-algorithm id stored in `settings_.algorithm`. That would leak into saved settings and the CLI, though. Keeping the real algorithm id underneath means ending the custom dither simply reveals the algorithm that was there.

For display, `rebuildAlgorithmList` inserts the `kCustomAlgorithmText` entry at index 0 with an empty QString as data when `custom_` is set, and selects it. No algorithm id is empty, so the entry can't be mistaken for one, and the algorithm handler returns early on an empty id. I have to watch ordering here. The handler may fire while the list is being rebuilt, and the early return keeps that from touching `settings_`. When the user picks a real algorithm, `endCustomDither` clears `custom_` and resets the preset drop-down. It returns true, so I remove the custom entry under a `QSignalBlocker`, which avoids a re-entrant index change. The category handler also calls `endCustomDither` before rebuilding, so the rebuilt list no longer has the entry.

Presets get one path, `takePreset`. It assigns `settings_` and `custom_` from the preset, which means a preset without a custom dither clears the panel's. It then updates the UI, notifies, and runs the hook, whose comment now says the studio loads the design into its editors. `applyPreset` selects the value in the drop-down first, then calls `takePreset`. The drop-down's own handler would also fire `takePreset` on that selection. That double application is harmless but worth a look later. Dropping the preset selection in `endCustomDither` matters because once the custom dither ends, the preset no longer describes the panel, and re-choosing it must fire `currentIndexChanged` again. "Save Preset" now keeps `custom_` in `customForSave_`. Reset All clears `custom_`, but it relies on `applySettingsToUI` rebuilding the algorithm list to drop the entry, which I should confirm.

Outside this file, the header gains the constant, the declarations and the member. The app sets the canvas's custom dither on every settings change and passes it to batch jobs through `cli::useCustomDither`. The studio's "Apply to Main" should call `useCustomDither`.

Tests should cover these cases. After `useCustomDither`, the algorithm box shows "Custom (studio)" at index 0 and `settings_.algorithm` is unchanged. Changing palette or tone keeps `custom_`. Picking another algorithm or category clears it, removes the entry and resets the preset box to index 0. Applying a preset with a custom dither restores it, and one without clears it. Re-selecting the same preset after ending applies it again. Reset All clears it. `activeCustomDither` is empty while dithering is off. Saving from the panel carries the custom dither.